When the app's text size is raised, the editor sheets and several controls stop fitting their text. The alias editor keeps fixed pixel widths: the alias field at 140 pixels, and the sheet at its fixed width. Its title and description are also built by hand, the same way the fallback-chain editor builds its own. When the alias list grows or shrinks, the sheet should take its new height right away. Fixed control widths should follow the text size, so that labels and inputs stay readable and uncut at larger sizes.

AliasEditor derives straight from QDialog and pins itself to kWidth with setFixedWidth. Its header is two TokenLabels: a title in VelmoFont::title() and a rich-text description. The description runs through RichTextLabel::attributed, is switched to Qt::RichText by hand and is set to wrap. ChainEditor builds an almost identical header. The alias field gets setFixedWidth(140), which cannot grow when the user picks a larger text size. syncList ends with adjustSize, commented as letting the sheet's height follow its content. The new comment says the height should now change at once so the sheet shows at its new height, which suggests adjustSize alone does not always achieve that.

I plan to move both editors onto a shared Sheet base. I give it the width in the constructor and call a fitHeight helper in place of adjustSize. The header becomes one SheetHeader taking the title and the backtick-marked description. That removes the duplicated rich-text setup and keeps the two sheets consistent. Patching AliasEditor alone would leave ChainEditor drifting. For the alias field I use setScaledFixedWidth from the TextSize component, which the dashboard's port, bind and snippet controls and the requests toolbar are also adopting. I still need to check that Sheet scales kWidth itself, or at least keeps it in step with the text size.

I need to watch a few edge cases. When the list is empty, the scroll area is hidden, but syncList still sets its fixed height and then fits the sheet. Past kListMaxHeight the list scrolls, and the sheet must still shrink to the capped height. The backticks in the description still need to come out as code styling, so SheetHeader has to keep the attributed rich-text handling. Word wrap must survive inside the header.

The includes change to match. RichTextLabel goes, and SheetHeader and TextSize come in. AliasEditor's header probably has to declare Sheet as its base in place of QDialog.

A test should check that at a larger text size the alias field is wider than 140 pixels, and that the sheet's width follows the text size if Sheet scales it. Adding and removing aliases should change the sheet's height right away, with the list capped at kListMaxHeight. The header should show the title and a wrapped description with the code spans styled.